Callers that want to parse an XML file with their own parser options have no way to get at the file's text. Today the only option is to let the loader parse it with its fixed settings. They need the same content the loader uses, read from an open file or a path, with gzip inflated under the same size cap. That way their behaviour matches the loader's and they don't have to duplicate the reading and inflating logic.

Right now LoadXmlFile does three things in one go. It reads the bytes, using ReadWhole when a FILE* is given and ReadPath otherwise. It runs Unwrap on them, which probably handles gzip inflation within the limit. Then it hands the result to Parse. The read-and-unwrap step is locked inside, so a reader needing different parse options would have to copy it. The copy could drift, for instance on the inflate limit. I'll split that step out into ReadXmlFileText, which fills a caller's string, and have LoadXmlFile call it and keep its own Parse step unchanged. I'm not adding an options parameter to LoadXmlFile, because that would tie every caller's parsing to whatever knobs I choose to expose.

The new function writes to text only on success, by swapping in a local buffer. This mirrors the existing rule that a failure before parsing leaves the slot untouched. The header needs a declaration that says this is exactly the text LoadXmlFile parses. Tests should cover four things: plain and gzip input yield identical text; a failed read leaves the output string unchanged; an open FILE* and a path give the same result; and LoadXmlFile still behaves as before.